The letter-rules and exceptions fuzz target uses selector bit 1 to pick the shipped exception list, but that list is long to load. The target therefore keeps state across inputs, which makes runs depend on input order and hard to reproduce. The target should always read the fuzzed exception list, so every input stands on its own. Coverage of the shipped exceptions is left to the text target.

Right now the target keeps a static shippedExceptions flag. When bit 1 of data[0] is clear, it loads the fuzzed portug.exc and clears the flag. When the bit is set, it reloads shipped.exceptions only if a fuzzed list replaced it earlier. So whether the shipped list gets re-read depends on what earlier inputs did. A crash found after a sequence of inputs may not replay from a single input, and when the shipped list does get reloaded it is slow. I could try to keep the bit and make the reload cheaper, but the text target already speaks over the shipped exceptions. So I drop the bit and call LoadExceptionList on the fuzzed parts[1] every time, still trapping if it fails.

Bit 0 keeps selecting the shipped letter rules, and parts still splits into three. The header comment has to say that only bit 0 matters now and why the shipped exceptions are left out. Bit 1 becomes meaningless, so existing corpus entries that set it will now exercise fuzzed exceptions. That is harmless, though the seed corpus probably deserves a look. I should check that an empty parts[1] still loads. Each input should now give the same result whether it runs alone or after others.